The printf-style message declarations (rx_fatal through rx_vdebug, plus the numbered rx_nfatal, rx_nerror and rx_nwarning) are hard to read and hard to search for. They are generated through a macro with an unused argument, several to a line, and the format-checking attribute is copied out by hand on the numbered ones. I want each function declared plainly on its own line, so a search for its signature finds it. Compile-time printf format checking must stay exactly as it is.

Today the plain message functions come from UVO_MESSAGE_STUB. It takes a `params` argument that it never uses, and it is invoked up to three times per line. Grepping for "void rx_error" finds nothing. Reading the block means expanding the macro in my head. The three numbered variants sit below it, each with the full `__attribute__((format(printf, 2, 3)))` written out. Two styles of declaration sit side by side, and the only thing that really varies is the format-string position. The code seems to invite widening UVO_MESSAGE_STUB so it also covers the numbered family. That would need the argument list and both attribute indices passed in, which hides the declarations further rather than showing them. Instead I'll write all ten signatures out and pull only the attribute into a small local macro keyed on the format-string index. The variadic index is derived as that index plus one. I'll undefine it right after the block so it doesn't leak into later code, as the old macro was undefined too.

The risk is in the attribute indices. The plain functions must keep format at 1 and varargs at 2. The numbered ones must keep 2 and 3, because `number` comes first. The second index is now written as an expression like `1 + 1`. I expect GCC and Clang to accept an integer constant expression there, but I should confirm the build gives no attribute warnings. The definitions are probably elsewhere and should not need to change, since the signatures stay the same. A test should pin down that format checking still fires. Calling, say, rx_error with a mismatched specifier, and rx_nwarning with a wrong argument after `number`, should both produce -Wformat diagnostics.